When the game window loses focus or is minimized while a stage is being played, the stage should always end up paused on its pause menu. This should hold even if a notice or question dialog is already open. Today that case does not reliably give a paused stage with its menu waiting, so a player who turns away can come back to a stage that is not waiting for them.

Right now `GameImpl::OnWindowChange` handles `FocusLost` and `Minimized` while loaded with an active stage module by calling `stageModule->OpenPauseMenu()`. That is the same entry point the Menu button and the Escape/P keys use, so it probably assumes nothing else covers the stage. With a notice or question already showing, it likely either declines or stacks the menu over that dialog. I want one path for interruptions that pauses a stage in the Playing phase that is not yet paused, and puts the pause menu beneath whatever dialog is on top. The dialog that was up stays in front, and the menu is waiting once the player dismisses it. Reusing this path for system notices, through the notice observer on the stage manager, keeps the two triggers consistent. The map and the start screen stay untouched, because the `IsActive()` guard remains.

Tests should pin down four cases. Losing focus mid-play with no dialog pauses the stage and shows the menu. Losing focus while a question is open pauses the stage, keeps the question on top and puts the menu beneath it. A second focus loss while already paused does nothing. A focus loss outside the Playing phase also does nothing.